The result screen only speaks Japanese. Its clear and miss messages are hard-coded Japanese printf templates, and they are drawn in a single Japanese font. Players who don't read Japanese can't tell what the game is telling them after a stage. The result screen should follow the chosen language, the same as the rest of the game: English when English is selected, Japanese otherwise. The score still has to appear inside the score line. Text checks also need to be able to list every result-screen message, so that each one can be verified to have a translation.

Right now ResultLayer keeps its two message sets, CLEAR and MISS, as function-local static arrays of Line, one inside createClearLabels and one inside createMissLabels. createLabels formats each line's text directly as a printf template with the score, then creates the label with FONT_FILE. Because of that, there is no way to swap in another language or another font. The templates are also buried inside the two functions, so nothing outside can enumerate them.

I'll move CLEAR and MISS out to class-level static constants. That leaves both create functions as one-line calls to createLabels. It also lets a new static texts() gather every template, clear first and then miss, for a checker to compare against the catalogue. I could keep the arrays local and copy the strings into texts(), but then two lists would drift apart. Sharing one table keeps what is shown and what is checked identical.

In createLabels, I'll pass each Japanese template through Language::translate before formatting. The translated string then becomes the format, and the font comes from Language::font() instead of FONT_FILE, because Latin text reads better in the proportional face. The key edge case is the format string. A translation is fed to createWithFormat with only the score as an argument. A translation with a different or extra conversion directive would read garbage or crash. Only "スコアは%d" converts, so I'm relying on the catalogue to admit only translations whose directives match the template. I'll note that rule in a comment. I hold a reference to translate's result, so it probably needs to return a stable string, and that's worth a look in Language.

Alongside this, the header has to declare the static arrays and texts() and include string and vector. StageLayer and the title screen switch to the same translate and font calls, and startup calls Language::start. A data test should walk ResultLayer::texts(). For every template it should confirm an English entry exists and that the printf directives in each translation match the template's exactly, so the %d score line in particular can't lose its conversion or gain a new one.